Both logger windows, the log and the info window, write their file into the debug folder under the same "ZafLog_" + date and time name. When both are open they collide or mix, and the two files cannot be told apart. The info window's file should carry its own distinct name.

Today CQvLogFile's constructor takes only the folder. It builds the path as the folder, a trailing slash if one is missing, then "ZafLog_", GetDateAndTimeString(1) and ".txt", and opens it in append mode. Every logger window therefore gets the same name pattern. Two windows created within the same second probably open the very same file and interleave their lines. I'll give the constructor a prefix parameter that defaults to "ZafLog_", so the log window and any existing callers keep their current file name. I'd rather do that than hard-code a second class or add a flag, because the name is the only thing that differs.

The prefix has to reach the constructor from whoever creates the window. TQvLoggerParams gets a filePrefix field, and CreateQvLogger sets it to "ZafInfo_" when a log window already exists. That check is made under the state lock. The window classes that build a CQvLogFile from those params probably still need to pass the prefix on; that needs a look. An empty folder still writes nothing, whatever the prefix. A test should open both windows and check that one "ZafLog_" file and one "ZafInfo_" file appear, each holding only its own lines.